The board view never reads the picture specification. Start-up always produces a fixed white board and a grey piece sheet, whatever the user has set up. The program should instead find ImgSpec.txt, first in the preferences folder and then in the program's folder. From it, it should take the board picture, the piece sheet, the square size and the place of a8, and load both BMP files. Missing files, bad numbers, a name that is not .bmp, or an unreadable or cut-off bitmap should each stop start-up with a clear message. Sets of pictures made on Windows must keep working.

Today `ReadImgSpec` ignores both folder arguments. It returns a 296 by 304 white `BrdBmp`, a grey `PcsBmp` thirteen 32-pixel cells wide and 64 high, and a 32 by 32 `SaveBmp`, and it never sets `geo`. The drawing code that now uses `spec.geo` (the square size, the a8 corner, the board and piece-box rectangles) and copies cells out of `PcsBmp` needs a real specification. So the reader has to do the actual work: locate the file, read the settings and load the pictures.

The order follows the steps of the spec. I look for ImgSpec.txt in `prefsDir` and fall back to `exeDir`, remembering which folder won as `PictureDir`, since the pictures are named relative to it. Next come the five settings through `ValueOf`. The three integers go through the run-time `StrToInt`, so a bad number fails with that conversion's own message, rewrapped as a `FatalConfigError`. The same wrapping applies to errors from `ReadTextFile`. Only after all settings pass do I load the board picture and then the piece sheet. After that I make `SaveBmp` square at `SqrSize`, and finally build the geometry from the size, the a8 offsets and the board picture's dimensions with `MakeGeometry`.

The integers need bounds beyond what the conversion gives. `SqrSize` must be between 1 and 1024. A larger value makes no sensible board, and the drag's scratch picture is square-sized, so a huge value would only exhaust memory. `a8Left` and `a8Top` may lie outside the picture, but I keep them within plus or minus 1000000 so that window coordinates derived from them stay within 32 bits. Each out-of-range value is reported with the key, the text as written and the allowed range.

File names from the spec are CP932. Windows sets use "\" separators, so I turn each backslash into "/". A plain replace would corrupt characters whose second byte is 0x5C, so I walk the bytes and skip the trail byte after every `IsLeadByte`. The extension test takes the text from the last dot, rejects it if a separator follows, and compares it with ".BMP" ignoring case, ASCII only. The order of checks gives the messages: existence first, naming the value; then the extension and loadability, naming only the file-name part.

For loading, I use `QImageReader` with the format forced to "bmp" and auto-detection off. That way a PNG renamed to .bmp is refused rather than silently accepted. The reader fills missing rows of a cut-off file, so before reading I parse the BMP header myself. That covers OS/2 core and Windows info headers, and for RGB and bitfield encodings the row-padded pixel size plus the data offset; RLE files are judged by their stated image size. A file shorter than that is unreadable. Headers I cannot judge are left to the loader, and the result is converted to RGB32 to match the canvas copies.

Tests should pin down the following:
- the fallback to the program folder, and the message when neither folder has the file;
- each range boundary, with 0, 1, 1024 and 1025 for the size and plus or minus 1000000 and one beyond for the offsets;
- backslash names, including one with a double-byte character whose trail byte is 0x5C;
- ".Bmp" accepted and ".png" or a dotted folder name refused;
- a truncated BMP rejected;
- the loaded pictures being RGB32, with `SaveBmp` at exactly `SqrSize` by `SqrSize`.